The plug-in runs a member's extract command again every time a host reads that member. Re-running the command is slow for large members and for hosts that read the same member over and over. Made members should be kept on disk in a cache that belongs to the user alone. Several hosts, and several threads of one host, must share that cache without getting in each other's way. There is a second problem: nothing stops the plug-in from using the console and plug-in-loading code that only the host needs. When that happens, the plug-in's imports grow quietly.

Everything above the platform header is pure logic. The implementations live in two places, src/platform/win32/ and src/platform/posix/, and CMake compiles one of the two. The header can already make directories, append to a shared text file and give short paths. It has nothing for what a cache of made members needs. There is no exclusive lock between processes, no listing of a folder's files with sizes and times, and no fast copy. It also cannot read the end of a file, replace a file in one step, touch a file's time, ask for free space, or make a folder private to its user. The cache code itself should stay pure logic, so these calls belong in this layer, with one implementation for each system.

The lock needs care. If a FileLock only excluded other processes, two threads of one host could both take it and write the same entry. So the contract says that locks held by two objects conflict even within one process. On POSIX, flock on separately opened descriptors gives that. On Windows, LockFileEx on separate handles should give it too. The object owns a handle kept as std::intptr_t, with kNone equal to -1. The object is move-only, and IsHeld compares the handle against kNone. TryTake does not wait. The cache can skip an entry that someone else is building, or come back to it later, instead of blocking the host.

Copying is the costly part, so CopyFilePrefix should use the cheapest route each system offers. That means a FICLONE reflink cut to the wanted length where the file system supports it, then copy_file_range, and CopyFileExW on Windows. I take a length rather than always copying the whole file, so a cache entry can be taken from the front of a longer file. A progress callback lets a host cancel. Stopping must leave no half-made destination, and neither may a failure, so both remove `to`. The three outcomes keep "stopped by the user" apart from "failed", because the caller reports them differently. ReadFileTail returns nothing when the file is shorter than `count`, so a caller can never mistake a partial read for a full one. Together with AppendBytes, this probably lets the cache end an entry with a trailer and check it. RenameReplacing gives readers a whole entry or the old one, never a half-written one. MakePrivateFolder must refuse an existing folder that is a link or belongs to another user, and otherwise tighten it to 0700. Its result is a warning text rather than a bool, so the user learns why caching was turned off.

Next is the console and plug-in loading. Today the header only says in a comment that the plug-in never uses them. I move their implementations into a separate library, quendrix_host_platform, which the host and the tests link and the plug-in does not. A stray call from plug-in code then fails at link time instead of adding system DLLs to the plug-in's imports. Moving them to a different header would also work, but keeping one header and splitting only the link target disturbs fewer includes. The header's top comment and the two section titles have to say this.

Other places change with this. Both platform directories need the new functions. CMake must split the host library out and link it into the host and test targets. The plug-in side gains a cacheFolder service and opens a cache in Lookup when the cacheFlag setting is on. ReadNext then reports a cached member's size. Member names may now contain folder separators, and the mount path resolution follows that.

Tests should check several things. Two FileLock objects on one path within one process must conflict, a moved-from lock must not be held, and releasing a lock must let another take it. CopyFilePrefix must copy exactly `length` bytes and remove the destination when progress returns false. ReadFileTail must refuse a file that is too short. RenameReplacing must replace an existing file. MakePrivateFolder must reject a symlink and repair loose permissions. A build check that the plug-in does not link the host library would guard the split.